Encoding a large constraint collection spends a noticeable share of its time on the many small expressions that make up its left sides. Each time one of those expressions is measured, written or read, its field table is rebuilt, and the table is copied into place on every call. The writer also keeps a per-row record of encoded sizes that the direct buffer path never uses. For large collections this overhead costs several percent. The encoding should do only the work each small expression needs, and the bytes on the wire must stay exactly as they are now.

Today `SerExpression::encoded_size`, `write(WireWriter&)` and `read_expression` each call `serializer_detail::expression_fields<...>("linear")`. That builds the layout-0 table either for the plain record or for `ViewFields`, the dense view. A freshly built table is a temporary, so it gets copied into place every time. Across the left sides of a big collection these copies add up to a few percent. The member `measure_` is a `wire::Measure<13>`, which holds payloads and per-row sizes. `measure` fills both, and `write_fields` receives both.

The table only depends on the record type and the fixed "linear" argument. So I want one constexpr variable template in an anonymous namespace, `kRows<M>`, built once per type and used by the measure, write and read paths. I could instead cache the table in a static local inside each function. That adds a guard check on every call and still leaves the reader building its own table, so a namespace-scope constexpr template is simpler. The collection file should do the same: its `collection_fields<M>()` function becomes a `kCollectionFields<M>` variable template.

On the writer side, the wire layer is being reworked so that measuring can take bare payloads and record per-row sizes only when a sink needs them. `measure_rows` takes a nullable `sizes` pointer, and `Payloads<N>` becomes a plain array alias. An expression's `WireWriter` write goes into a buffer of known total size, so it needs only the payloads. I'll change the member to `wire::Payloads<13> payloads_{}`. I'll also check that the `WireWriter` overloads of `measure` and `write_fields` accept a payloads array, and that the `PieceSink` write path still gets whatever it needs. The collection writer still keeps its full `measured_` for the sink. While I'm here, `RecordsCodec::size` can hoist the key size out of the loop as `v.size() * key_size(field)`, which should give the same total. I'll also reword the comments on `Columns` and `Values` so the shared walk over the entries is clear.

There are edge cases to keep intact. `write` must still measure first when `measured_` is false. The dense view must still pass a fresh `Rooms` to each `ViewFields`. The `view_payloads_` array is separate and stays as is. Tests should pin byte-for-byte equality of encodings before and after for plain and dense-view expressions, including empty ones. They should check that `encoded_size` matches the written length, that `write` works without an earlier `encoded_size` call, and that a collection with many left sides round-trips through both `encode_to_vec` and the piece-sink writer.